The chord-marking tests keep two separate tables of example sheets: one for the built-in host and one for the office host. The tables have drifted apart. Each has rows the other lacks, and similar cases have different names and inputs. That means nothing checks that both hosts mark the same text the same way. I want a single shared set of before/after chord-marking examples that both hosts' parameterised tests run, so a divergence between hosts shows up as a failure. I'd also like the small row and controls boilerplate in the marking test tidied up.

Right now the marking test defines its own `MarkRow` struct, a name plus a before and an after string with Bold as the chord font, and instantiates `Marks` from an inline `testing::Values` list. That list covers the article "A man", lyric words starting like chords, slash chords, suffix stops, the seven-character suffix cap, word suffixes, Nashville numbers, already-marked text and line breaks. The office-side test has a parallel `WildcardRow` with doc/expected fields, a `PrintTo`, and its own list. That list overlaps partly with the first, but it also has rows such as existing formatting being kept, underscore ending a word, and mixed formatting inside a match. It lacks some of ours, for example the line-break and already-marked-beside-unmarked rows. Both lists express the same behaviour, and nothing forces them to agree.

The cause is plain duplication. The sensible fix is one shared row type and one shared row list in a test-support header. I'll call it `chordrows.h`, replacing the include of `rows.h`, with a `testsupport::TextRow` carrying name, before and after, and a `markingRows()` function returning the rows. Both suites then use `testing::ValuesIn(testsupport::markingRows())` with the existing `testsupport::RowName()`. I prefer this over adding a second `Values` list to each file that mirrors the other, because mirrored lists drift again. I also prefer it to moving only the struct, since the point is that the data is common. The office file gets a comment saying the rows are the built-in host's, so both hosts must give the same sheets.

The merged list has to be something both hosts agree on. Rows that depend on formatting the built-in host's fake document can represent, such as `{i#FF0000|Am}` or mixed formatting inside a match, need checking against the built-in host before they go into the shared list. Otherwise they may stay office-only. Duplicates with different names, like "SmallLettersNever" and "SmallLettersNeverMarked", should collapse to one name per case. `RowName()` must still yield unique, valid gtest names, so the shared names cannot contain spaces or punctuation.

The office file also uses the old row type for `NashvilleConversion`. I'll switch it to `TextRow` as well. There the before and after strings get wrapped in `{b|…}` inside the test, with a small `convertNNStoA` helper, so the Nashville rows can be plain text. Whether those Nashville rows live in the shared header too is something to settle while writing it.

Separately, `boldControls()` builds a `MarkControls` field by field with `useStyle = 1` and `bold = 1`. I'll replace that with a designated-initialiser return, `{.font = {.useStyle = true, .bold = true}, .color = {}}`. That needs the members declared in exactly that order, and the flags must accept bools. I'll check `chords/marking.h` before relying on this.

For tests, the point is that one row list drives both `Marks::BoldChordShapesOnly` and `ChordMarking::MarksChordShapedText`. Any row where the hosts disagree then fails on one side. The built-in suite must keep its existing check that the plain text never changes. The rows should pin down the edges both lists cared about: article at line start, partial-word matches, the seven-suffix-character limit, lowercase and capitalised Sus/Dim never matching, Nashville numbers untouched, line and paragraph breaks ending a chord, and already-marked chords staying as they are beside unmarked ones.